Parsing a large XML document builds a tree that uses more memory than it needs. Every node carries a link back to its parent that the tree's users probably never read. The node's fields are laid out so that padding is wasted. Character data that is full of entities keeps a buffer sized for the raw text, not for the shorter decoded text. For big feeds this adds up across many thousands of nodes. I want each node to be leaner and values to carry little slack. Parsing results, the tree's shape and the error messages must stay exactly as they are.

Today `NewNode` and `XmlDocument::AddElement` both set `XmlNode::Parent`. The parser's only use of that link is on an end tag, where it climbs back with `current = current->Parent`. So the pointer exists to serve the parse loop, and every node pays for it for as long as the document lives. I will drop the field and keep a local `open` vector of elements not yet closed, innermost last, seeded with `root`. A start tag that is not self-closed pushes the child. A matching end tag pops, and `current` becomes the new back, or `nullptr` once the stack is empty, which ends the loop as before. Unclosed-element and mismatched-tag errors still read `current->Name`, so their text does not change. Any other code that reads `Parent` still needs a look before the field goes away. In the header I move `NodeKind` to the end of the class and give `Kind` a `uint8_t` base so it packs behind the pointers.

For values, the loop reserves `lt - pos` when the value is empty, which is the raw span. Entity decoding in `AppendCharacterData` can make the result much shorter. I shrink only after that first append, and only when the slack exceeds 64 + size/8. That way a copy is not paid for small savings, and text that grows by later appends around comments is not shrunk again and again.

Tests should check that nested elements and self-closed children still reach the right parents. They should check that a misnested end tag and an unclosed root give the same messages. They should also check that an entity-heavy value decodes correctly and its capacity ends near its size.